The main window gives no way to enter wages for a team paid together or for time work. Today every production line is keyed in per employee on the monthly sheet, so a team's shared piece-work has to be split by hand and hourly pay has no proper place to go. Clerks want both kinds of entry reachable straight from the main window. They should be offered only to users who may enter wages, and they should tell everyone else why they are unavailable.

The main window builds a banner holding an icon and a title placed at fixed geometry, then a middle area with tabs. Nothing in the banner acts as a command. Team entry and time-wage entry each get a window of their own, TeamEntryWindow and TimeWageWindow. Their lines are written into the journal marked by a source column, so the per-employee sheet will refuse to edit or clear them. The main window only has to open these two windows.

I'll put a horizontal layout on the banner, with margins of 0, 12, 14 and 12 and a leading stretch, so two buttons sit on the right and stay clear of the absolutely placed title. Each button opens a new window parented to the main window, so the window stays tied to it. I'm not making these into tabs, because they are separate workflows. The rights check reuses session().refusal(Right::WageEntry). Its text becomes the tooltip, and an empty refusal means the button is enabled. The second button copies the first one's tooltip and enabled state instead of asking the session twice. I give both buttons object names, so tests and style sheets can find them.

A test should check that for a user without WageEntry both buttons are disabled and their tooltip matches the refusal text. For a permitted user, clicking each button should show the matching window. Probably I should also check that the banner layout does not overlap the title at the minimum window width.